A user who drops a picture file on a design should get it as the letters' or the button's texture, and a file that cannot be used should be reported and leave the design unchanged. Today a texture can only be loaded from the name the design already holds. The texture chooser and the notes should also list PNG.

Today the only way in is LoadTexture, which finds the file, writes the found path into the design's TexFile, then loads it with LoadImageFile. It hands the picture to the view's setter whatever happened, and only afterwards decides from the textured flag whether to report "Error loading file: " with the reader's reason, or the "too small to be tiled" note. That sequence cannot serve a dropped file. The design would already name the file and the view would already hold the picture before anyone knew the file was bad. So I am splitting the reading out into ReadTextureFile. It returns the picture only when no error was caught and the picture is more than one pixel each way. Otherwise it shows the message and returns nothing.

LoadTexture keeps finding and storing the path, but it now calls set only when a picture comes back. I need to check what the textured flag ends as when a load fails, since set is no longer called in that case. UseTextureFile in the session can then refuse a bad file before it touches TexFile or the view. PNG appears in the chooser's filters and in this header's note. I assume LoadImageFile reads PNG, but I still need to confirm that. Tests should check that a 1 x 1 file gives the "a picture of 1 x 1 pixels" message and nothing back, that an unreadable file gives the path and the reason, that a 2 x 2 file comes back, and that a refused drop leaves the design's TexFile as it was.